The vault key is now kept in memory for the session after its first read. Locking the app must drop it, so nothing remains decryptable while locked. Anything reacting to the lock should already find the key gone.

Today `LockService::lockStateStream()` only hands out a function-local static `LockStateStream`, and locking has no tie to `EncryptionService`. That was fine while callers opened a key for each pass. Now `EncryptionService` holds the key for the session, so a lock would leave it resident. I could call `forgetVaultKey` from the lock path itself or wire it up at startup next to the `aboutToQuit` hook. But any code that emits `lockStateChanged` would then have to remember it, and a startup connection could land after other listeners.

Connecting inside `lockStateStream()`, through a static const `QMetaObject::Connection` made when the stream is first handed out, makes it the stream's first connection. Qt invokes slots in connection order, so the key is gone before any other listener runs, and the static ensures it is wired once. The slot acts only when `locked` is true. Unlocking reloads nothing; the next encrypt or decrypt reads the secure store again lazily. A test should lock and then check that the next decrypt raises the store's `readCount`, and that a listener connected later observes the key already forgotten. The fixture also clears the key, so the cached key probably can't leak between tests.